The profiler's trace endpoint has its own hand-written, byte-at-a-time routine for writing JSON strings. The JSON utility library already has a fast, word-at-a-time escaper, but it can only be reached through full value marshalling, and only in the web-safe form. That form rewrites <, >, &, U+2028/U+2029 and invalid UTF-8, which would change what the trace emits.

I want the library to let callers append a single JSON string to an existing buffer. Callers should be able to choose between today's web-safe escaping and escaping only what JSON requires. The trace can then drop its private copy without changing its output. Appending many short strings to one large buffer must stay cheap.

Today the library's string writer runs off one constexpr `EscapeTable`. In that table, control bytes map to 'u', \n \r \t and the quote and backslash get short escapes, and every byte from 0x80 up maps to 'x' so it is checked as UTF-8. <, > and & also map to 'u'. The trace handler's `appendJsonString` escapes only the quote, the backslash, \n \r \t, and other bytes below 0x20 as \u00XX. Everything else, including invalid UTF-8, goes out as it is. So the trace cannot simply switch to the existing writer without its output changing.

I'll give the table a constructor that takes the mode. It fills in the JSON-required entries first and stops there for the minimal mode. Only the web-safe mode adds the 0x80+ 'x' entries and <, >, &. That yields two constexpr tables from one definition. I prefer this to a second escaping loop because the fast run-scanning code stays shared. The public entry point takes the buffer, the text and a mode, and the mode defaults to web-safe, so a caller that doesn't choose gets what Marshal does. In minimal mode a lone 0xFF and U+2028 pass through untouched, because neither is ever flagged. \b has no short escape in the table, so it comes out as \u0008 in both modes, as the old trace code wrote it.

There is a cost trap in `Writer`. Its constructor resizes the output to max(capacity, size+64). That makes sense for one large marshal. For the trace, though, which appends thousands of short names to one reserved buffer, it would zero-fill the whole spare capacity on every call. I'll add a constructor that takes an explicit room. The existing constructor will delegate to it with the old amount, so marshalling behaves as before, and the string path can ask for only what it needs. I still need to check that the string path grows the room before it writes each escape, since an escape writes more bytes than it reads.

In the trace file, I'll include the jsonUtil header, remove the local escaper and use the library with the minimal mode. The local `plain` helper goes too, with calls moving to `PlainTextError`. That one I still need to look at, to make sure it sets the same content type, nosniff header and status.

The tests need to pin down two things. The first is that each special byte or sequence is found at every offset from 0 to 40 inside a run of plain bytes, because the scanner reads many bytes at a time and alignment bugs hide at particular positions. Each case should give its web-safe and minimal results, and it should also confirm that Marshal still agrees with the web-safe one. Appending onto a prefix ("x") checks that existing content survives. I'll add \r, \t and \b to the cases. The second test appends 5000 short strings, every seventh with a newline, to one reserved buffer. It checks that each string lands right after the last and that no scratch bytes are left behind.